The packaging test that checks the manual page against the CLI only knows each command's options from the general usage line. Each command's own help now lists its options and ends with an example. The manual's entries should be checked against that help so they cannot drift apart.

Today read_cli_surface runs "program command --help" for every command. It only merges the long options it finds there into the global surface.options set. command_options holds only what the usage line in the whole help gives. Each command's own help now prints an "Options:" block, then "Options of every command:", then optional notes, and ends with "Example:" and an indented command line. I want two things from that text. First, the options in the command's own block only, so the global ones don't leak in. Second, the single example line.

I slice between "\nOptions:\n" and "\nOptions of every command:\n". I only do this when both are found and they come in that order, and I merge the result into command_options[command]. For the example, I take the text after "\nExample:\n  " up to the next newline. If no newline follows, find returns npos and substr takes the rest, which is fine. The manual test then strips the asterisks from each entry. It asserts that the entry contains "Example: " plus that line, and that every command has an example.